The built-in port type names "32 bit float mono audio" and "8 bit raw midi" are spelled out as string literals in the library and across many tests. Clients have no published name to pass when registering ports. The names should be exposed from the public header so that clients and tests use one definition that cannot drift.

Right now the type table tamb_builtin_port_types holds the two names as literal strings. Every test that needs them writes its own copy, either as the `audio`/`midi` constants, through strcpy into a control block's port_types, or through memcpy into a request's type_name. A typo in any copy would quietly make a lookup miss. The fix is to put one pair of macros in the public header next to TAMB_PORT_NAME_MAX. Macros rather than extern const variables keep the names usable as compile-time string literals, which matters for the static table initializer and for fixed-size memcpy. The table and all the test helpers then refer to the macros.

In this test file the shared constants switch to the macros. TypeTablesAndBufferSizes, however, should keep comparing against the literal strings, and so should the expected bytes in the request-layout test. If it checked the table against the same macro, it would be checking the macro against itself. The literal pins down the exact spelling that clients depend on, so a change to the macro text would still make the test fail.